The main form exposes the current pupil's file path as a public data member, schuelerdatei, and the tests read it directly. Any code can therefore overwrite it and leave it out of step with what the form shows: the name field, the status line and the pupil memo. The path should stay owned by the form and be readable from outside but not writable. Tests should check the current pupil's file only through a read-only accessor, so they no longer depend on the field being public.

Today the tests for creating and opening pupil files check form->schuelerdatei directly. They compare it to path("Anna.lbs"), path("Mia.lbs") or path("Ben Müller.lbs") after new, open and failed-open actions. The form's state is being pulled behind an interface. The same effort shows elsewhere: the exercise tests stop reading abschnitt, satz_nr and abschnitt_ende and check the report text instead, and the writer calls return a result object instead of filling out-parameters. In that direction the public path member probably becomes private, and these comparisons need a way in that does not touch the field.

I add a read-only accessor, schuelerPfad(), and change these tests to call it. The checks stay the same: after creating Anna the path is Anna.lbs; after a rename or an attempt that must not write outside the start directory it is still Ben Müller.lbs; opening Mia switches it to Mia.lbs. A failed open with "Datei nicht gefunden." leaves it at Ben Müller.lbs. I keep a getter rather than dropping these assertions altogether, because the file the form writes to is the key result of these actions. The name field and memo alone do not prove which file is bound.

Another form test sets schuelerdatei by hand to fake a loaded pupil and then checks that resetting empties it. With the member hidden, that test can no longer write it, so those two lines go. It still sets the visible fields and checks that they clear. The getter must return exactly the stored path, including an empty string when no pupil is loaded. I still need to look for other call sites that write the member.